When a search runs across several MPI ranks, the ranks that are not rank 0 busy-spin inside MPI's own wait whenever they are held up by another rank. The worst case is while rank 0 orders the winner's subset, which takes seconds on a large table. During that time the spinning ranks burn a full core each, and on a shared node they take CPU away from the work everyone is waiting for. Ranks should sleep while they wait on these collectives. The results, the thread totals and error propagation must stay exactly as they are now.

Today `BestOfAllRanks` combines the partial bests with a blocking `MPI_Allreduce` using a custom op and derived type. `SearchAcrossRanks` sums `rankResult.threads` with another blocking `MPI_Allreduce`. `ShareSubset` has rank 0 call `OrderSubset` and then `MPI_Bcast` the resulting status before broadcasting the subset in pieces. Every rank other than root reaches that status broadcast almost at once, but it cannot complete until root has finished the sort over every row's key. Many MPI implementations busy-poll inside blocking collectives, so those ranks spin for the whole sort. Each one takes a core, and on a shared node that can include a core root's sort could use.

My fix is to start each of these collectives in its nonblocking form (`MPI_Iallreduce`, `MPI_Ibcast`) and hand the request to `WaitAsleep`, which sleeps between completion checks instead of spinning. I prefer this to tuning the MPI library's yield or progress settings, because those are implementation-specific and live outside the code. A barrier would not help, since it spins the same way. For the thread sum I'll move the reduction into a small helper, `ThreadsOfAllRanks`, so the start-then-wait pattern reads the same at every call site. The chunked `MPI_Bcast` loop for the subset itself can stay blocking: by then root has finished the sort and every rank is actively moving data, so there is little idle time to save.

There are ordering details to respect. The send and receive buffers (`mine`, `best`, `status`, `own`, `threads`) must not be read or written until the wait returns. `combine` and `type` can be freed only after the `MPI_Iallreduce` completes, so `MPI_Op_free` and `MPI_Type_free` stay after `WaitAsleep`. Root also writes `status` before starting the broadcast, which is required. I still need to check that `WaitAsleep` exists with a suitable signature, or add it. Its sleep interval should be short enough not to add visible latency to the quick reductions.

A test should pin down that a multi-rank search gives the same best score, centre, subset and summed thread count as before. It should also check that a failing `OrderSubset` status still reaches every rank and is returned from each. If practical, it should confirm that non-root ranks use little CPU time while root orders a large subset.